Several lines in the pattern and symmetry-search sources run past the project's column limit. Examples are the SearchBudget constructor's initializer list and the WorkLimitError message. They should be rewrapped to fit the limit without changing behaviour, so that the formatter check passes and diffs stay readable.

The SearchBudget constructor puts lookups_left_, atoms_ and check_interrupt_ on one long initializer line. The throw in spend() builds its WorkLimitError message in a way that crosses the column limit. The sibling files have the same kind of overlong lines: signatures taking PatternRequest and InterruptCheck, the RequestError in throw_beyond_any_atom, the lambda in pattern_reflections, and the declarations in the peak-derivative code. This is formatting only. I'll wrap each one the way the formatter would: one initializer per line, the message started on a fresh line inside the braces, and parameters aligned under the open parenthesis.

The message text has to stay exactly as it is. That means keeping the string pieces and the std::to_string(atoms_) joins in the same order, with the spaces at the piece boundaries unchanged. Any test matching "exceeds the work limit" should still pass. No new test is needed, and running the formatter check after the change should come back clean.